The test for refusing a rename to the name of a deleted, unsaved monster only uses a plain name. Names with characters that rich text reads as markup are not covered. The duplicate-name alert puts the name in bold inside formatted text, so such a name has to appear escaped there, while the title shows it as typed. The test should prove this, so a name like "Hound <&> Kin" cannot be garbled or injected into the alert.

Today aDeletedUnsavedNameIsRefused deletes "Ashen Hound", removes it from the TemplateListModel, and types that name over "Marsh Raider" in the stat block pane. It then checks that one alert fires, the group stops at "Ashen Houn", and the deleted name is not listed. "Ashen Hound" has no markup characters, so the test cannot tell whether the alert text escapes the name. I rename the hound first. I take its stats, set the group to "Hound <&> Kin", write them back with setStats, and call moveTemplate so the model updates the entry's place in the list. The list is probably sorted by name. After that I delete and remove it as before, reusing the same model pointer.

The expectations show where escaping belongs. The title is plain text, so it stays "Duplicate Hound <&> Kin". The body is rich text, so it must hold "<b>Hound &lt;&amp;&gt; Kin</b>". Typing one key at a time means the refusal comes only on the final "n". No earlier prefix may match anything, and exactly one alert must appear. The raider's group is left at "Hound <&> Ki" and the pane still matches getStatBlock. For the list, I check that "Kin," does not appear in shownTemplates. The helper's formatting probably makes that tail the clearest sign the deleted entry is gone. I also want statBlockPane to find the pane by !isHidden rather than isVisible, so the lookup probably no longer depends on the window being mapped on screen.